A scenario's area map names its map bitmap, and that name is later joined onto the save folder and onto client paths. A name that holds a folder, a drive or ".." can point outside those places. Loading such a scenario should fail with a clear message.

Today LoadScenarioForGame takes whatever m_szMapBitmap the area map carries once the map and stations check passes. Later code uses that string as a path. SaveGame copies the bitmap to scratch / bitmap, and a received file lands at its target name. So "../x.bmp", "C:x.bmp" or "Maps/x.bmp" would name a file outside the intended folder. I refuse the name at load, right after the existing failure check. An empty name is still allowed. Any other name must pass IsBareFileName, which I take from the shared FileTransfer code. On failure I copy the name into a std::string before ReleaseScenario, because release frees m_pAreaMap and the char pointer into it. Then I fail with a message saying the name is not a plain file name.

Checking only at load isn't enough, so SaveGame and the file receipt each get their own bare-name guard. A test should rewrite the bitmap name inside the .zra with a set of bad names: "../Millbrook.bmp", "/tmp/x.bmp", "C:x.bmp", "Maps/x.bmp", "..\\x.bmp" and "..". For each one it should check that the load fails, that neither m_pAreaMap nor m_pMap is left set, and that the message contains "not a plain file name".